Several source and test files in the HTTP plug-in area run past the project's line-length limit and have uneven alignment, so the formatter check flags them. They should be brought into line with the formatter's output, with no change in behaviour, so that format checks pass and later reviews show only real changes.

This redirect test file has two places the formatter lays out differently, though only one of them is a line that is too long. One is the `request` helper, where the `FetchRequest` braced initializer puts `method` and `net::parse_url(url).value()` together on its first line. The other is the `EXPECT_EQ` in `MethodAndBodyFollowTheFetchRules`, whose streamed `<< c.method << " " << c.status` pushes it past the column limit. I am not editing these lines by hand. I want them to match what the formatter produces. So the initializer gets one element per line, because it has broken anyway, and the streamed message moves to a continuation line.

The neighbouring files need the same kind of pass: wrapped pattern lists, a re-sorted using-declaration, realigned comments and constants, and wrapped signatures and early returns. No logic, string, or expectation changes anywhere. Running the formatter check and the existing tests again is enough to confirm this. Nothing new needs to be tested.